A display that follows the song, such as a falling-notes view or a moving cursor, cannot learn from the sequencer where playback stands. At best it can track the ticks that play events, and those make it jump. I want a way to ask the sequencer for the current position in stream ticks. While the song plays on the internal timer, the answer should move smoothly between those ticks. It should stay still while stopped and stay exact after seeks and rewinds. Callers should also be able to tell when the tracks have been replaced, so that anything worked out from the old tracks gets rebuilt.

Right now the sequencer exposes no position. The timer thread calls OnTimerTick, which folds elapsed time into m_nAccumulator and advances each track by whole ticks. A viewer would have to guess from notifications. The track side is getting a running stream time (m_nStreamTime, with measure times so that ResetPlayState can restore it at a marker). Through the track's Position() I can read an exact tick count for the first track. The value I need on top of that is the wall time since the last tick ran. I record it as m_nLastTickNs from MonotonicNs(), stamped both in OnTimerTick and in Start, where Start also resets the accumulator. That way the first interval of a run measures from Start and not from a stale time.

PlayPosition takes the exact position and, only in the case where it is meaningful, adds milliseconds since the last tick times the tick rate. I use the same arithmetic a tick uses: rate times speed over 100, divided by the quarter note in milliseconds at the current tempo. I could instead have derived a fraction from m_nAccumulator. That would only tell how far the last tick got, not how far real time has moved since. Extrapolation returns the bare position in several cases. One is when there is no running timer thread, so a stopped sequencer does not drift. Others are with the external clock, where the caller drives ticks and the position is already exact, when the timer id is 0, during a count-in, with a non-positive tempo or quarter, and once the track is finished. The extrapolation is capped at TicksUntilDue, so the estimate never passes the next event and never has to jump backwards when the tick lands. The elapsed time is clamped at zero.

Locking follows the rest of the class. The function takes m_pLock unless it is called from inside a tick, so it can be used from UI code and from callbacks. With no tracks it returns 0. Separately, DeleteTracks and AddTrack bump an atomic m_uTrackGeneration. A view caching per-track data, such as the note list the track can now produce, can compare generations and redo its work. The bump happens after the tracks are swapped, so a reader that sees the new number sees the new tracks.

A test should use the external clock so the numbers are deterministic. It should check 0 with no motion, the exact tick after seeking to a measure, the position after running a known number of periods, no change after Stop, the range start after RewindAllToRange, and 0 after RewindAll.